The test sources trigger compiler diagnostics: range-for loops with structured bindings copy each element of a braced list, and assertion macros sit as bare bodies of single-line ifs. The tests should build cleanly with warnings enabled, so real new warnings are not buried among these.

In this file, two table-driven tests loop over a braced list with `const auto [..]`. One pairs `chainBefore` with `chainAfter`. The other binds `live`, `blastSlowdown` and `startSlowdown`. Binding by value makes a fresh copy of each std::pair or std::tuple on every pass. That is harmless at run time, but it is probably what the range-loop-construct diagnostic flags. Binding by `const auto&` names the elements of the initializer list in place. The small int and float members stay usable exactly as before, and the loop bodies only read them, so nothing else in these tests needs to change.

The same pattern appears in the Options trickle test, and it should get the same fix. Elsewhere, bare `if (x) EXPECT_...` statements need braces, because the gtest macros expand to an if/else and likely trip dangling-else warnings. Where a braceless if holds a longer EXPECT_EQ spread over several lines, I can hoist the first recorded call into a local for readability. No test's meaning changes. What matters is that the suite still passes and that the build no longer reports these diagnostics.